A moisture sensor that is shorted, disconnected or reporting an unknown code currently shows up in Home Assistant as dry, because the sensor entity checks only for the flood code. A safety sensor that cannot sense must appear unavailable instead, and the reason should be visible next to it.

Today the state payload carries each sensor's code, and the discovery template for sensor1..4 says ON only when the code is 2 and OFF for everything else. Short circuit, no sensor connected, and codes the program does not know all collapse into OFF, which reads as dry. I want the header to declare a SensorProblem(code) that returns an empty string when the sensor can be trusted and a reason otherwise. It should reuse monitor::IsSensorFault so it matches the alarm banner, and add the "not connected" case on top. The reasons are Russian strings, for example "Замыкание", "Не подключён" and "Неизвестный код датчика N". I will compute this in C++ and publish it as a "sensor_problems" array in StatePayload. Deciding it inside Jinja templates would duplicate the code list in a second place.

Discovery then gives each moisture entity a third availability condition on the state topic, online only when its problem is empty, and adds a diagnostic problem entity per sensor with the reason as an attribute. Tests should pin every code, including 4 and 0xFFFF, the four-element array, and the extra availability entry on moisture entities.